The gettext string catalog tests have grown long and loose. They declare helper structs and file-scope tables that only one test uses. They compute values that only end up in failure messages, such as whether the system has a German locale, and set up environments that every case overrides anyway. They also repeat cases that prove nothing new, and one assertion about a different catalog type sits among them. I want the file rewritten to be shorter and easier to read. It must still pin down the same behaviour: German comes from the built catalog without a generated system locale, the messages environment is re-read on every format, untranslated keys and missing or damaged catalogs fall back to the key, and concurrent formats agree.

The file opens with `localeDirectory()`, which asks `builtResourceDirectory()` for an optional path and returns an empty path when there is none. Next comes a file-scope `Translation` struct and a `kGerman` table that only the first test reads. That test also builds a `newlocale` for de_DE just to print a bool in the failure message, which is why it needs `<clocale>`. The environment test has its own `LanguageCase` struct and wraps its loop in a `ScopedLocaleEnvironment` built from an empty `kEnglish`, even though each case installs its own scoped environment. None of this tests anything; it is reader overhead. The other test files being tightened at the same time follow the same pattern: anonymous structs or pairs declared where they are used, and redundant rows dropped.

I'll collapse `localeDirectory()` to `builtResourceDirectory().value_or("") / "locale"`. That is not quite the same: with no resource directory it now yields a relative "locale" instead of an empty path. The first test asserts that `de/LC_MESSAGES/zuvo-widgets.mo` exists under it, so a missing directory still fails loudly rather than passing by accident. `builtResourceDirectory` then has to be reachable through `test_resources.hpp`. Dropping the `resource_directory.hpp` include depends on that header providing it, probably directly or by including the other, and I need to check that before the build.

I'll inline the translation table into the German test as an array of pairs, declared after the locale environment is set, and drop the `systemHasGerman` diagnostic. The comment about de_DE usually not being generated moves above the test, where it explains the test's name. I'll drop "Last 7 days" and "No usage yet" from the table because the environment test and the concurrency test already check exactly those strings against German.

In the environment test, the cases become pairs of variables and expected-German. I'll remove the C.UTF-8 row, because the empty environment already covers English-by-default. The two LANGUAGE rows that skip French and then English merge into one "fr:en:de" list, which still shows that languages without a catalog are passed over until "de". The rows that must stay are the ones where "C" in LANGUAGE stops the search and where LANG=C makes LANGUAGE ignored. Both keep their expected English result. The outer empty environment goes away; each iteration's scoped environment is enough.

For untranslated keys, a single `LocalizedKey` for "Last 7 days" serves the nonexistent directory, the unknown domain and the damaged file, and fresh `zuvoCatalog()` calls replace the named local. The damaged-catalog part stays as it is: a file under a pid-named temp directory with the catalog magic followed by junk, removed afterwards. The `KeyOnlyStringCatalog` assertion does not belong to this type. Before I drop it I need to confirm that key-only formatting is still covered elsewhere, for instance by the formatKey cases for "%@ %@ %lld percent used".

The concurrency test only changes shape. I'll declare the threads vector after `wrong` and drop the braces around the loop. Six threads alternate de_DE and fr_FR, each formatting "No usage yet" 100 times, and the test expects no mismatches. The file as a whole should still pin down that German formats without a system locale, that LANGUAGE/LC_ALL/LC_MESSAGES/LANG precedence is re-read per format, that every fallback path yields the formatted key, and that shared use across threads stays consistent.